Staged log text is written to flash only once a kind's batch passes its sync size. On a quiet system, lines can sit in memory for an unbounded time and are lost on a crash or power cut. That includes error lines, which are the ones most worth keeping. We want staged text written within a bounded time, ten seconds by default and adjustable by an `interval` command from 0 to 86400 seconds, where 0 means only the sync size triggers a write. An error line should get its batch written within about a second. An error storm must not cost the flash more than about one write a second.

Today `quarn_stage_t` holds only an enabled flag, a buffer, its capacity and the bytes used. `stage_text` appends and writes out once used passes the threshold, which is the smaller of cap and the sync size, less `QUARN_STAGE_TEXT_MAX`. Nothing records time, so a batch that never fills waits until a flush or stop. The print thread blocks in `bsp_quarn_cb_read` when the ring runs dry, so even if a deadline existed, no code would wake up to honour it. The cause is that nothing time-based ever triggers a write.

I'll add three timestamps to the stage record, all on CLOCK_MONOTONIC through a small `quarn_now_ns` helper in this header. The first records when the oldest waiting text arrived. The second is an error deadline, 0 when there is none. The third is when the last batch went out. A batch is then due at first arrival plus the interval, or at the error deadline if that is earlier. The error deadline is now or one second after the last write, whichever is later. That gives "within a second" for an isolated error and a ceiling of one write per second during a storm. I could write error lines out immediately, which is simpler, but a burst of errors would then turn into many small flash writes. `stage_text` gains a level argument that defaults to info, so other callers keep compiling. Only the dispatch path passes the real level. Writing a batch out clears the error deadline and stamps `written_ns`. With interval 0 there are no deadlines at all, and error lines set none either.

Elsewhere, the header exposes `stage_next_due` and `stage_flush_due`, and the print thread switches to a timed ring read whose deadline comes from the next due batch. When the ring is busy, the thread also checks due batches every so many records, so a stream of one kind does not starve another kind's deadline. The settings gain `interval`, with a default constant of ten seconds that start-up presumably installs. I still need to check where settings are initialised.

Tests should pin down several things. A lone info line is written after the interval. An error line is written within a second. Two errors less than a second after a write produce one write, not two. Interval 0 disables all timed writes. A batch filling past the threshold still resets the deadlines. Finally, the `interval` command refuses negative values, values above 86400, and trailing text.